When the preview is rendered, Ghostscript reads the document by its path. If the file is renamed, moved or replaced between the check and the render, the preview may show a different file than the one that was checked, or fail in a confusing way. The preview should always render the exact file that was checked. If that cannot be arranged, it should report a clear problem.

Right now `PreviewRenderer::request` calls `checkDocument` with only the path. The info reader then gets `request.document` plus the private folder, and `startRender` sets `render.document = m_request.document`. So every Ghostscript run reopens whatever lives at that path at that moment. The opener and the conversion engine are moving to hold the checked file open and read it through a link in their private folder. That link points at the process's own fd entry under /proc when that resolves back to the same inode, and at the absolute file name otherwise. The preview should do the same, so I pass `&m_document` to `checkDocument` and make the link with `linkDocument(m_folder->path(), m_document)`.

The folder is now needed on every request, not only when the info is stale. So I call `ensureFolder()` first and return if it fails; I assume it reports its own problem. An empty link is reported as `TemporaryFolderFull` against `PrivateFolder::temporaryRoot()`, matching the other callers. `m_infoReader.read` takes the original path and the link, and renders use `m_link`. I still need to check that `cancel` or teardown closes `m_document`, the way `DocumentOpener::finish` does. A test should rename the file after the request and confirm that the render still uses the original content.